The metadata-reader interface used by the folder analysis has one method per file kind: HTML, OpenOffice, PDF, IPTC and XMP. Every implementation, the test fakes included, has to override all five. The export also keeps its own table pairing each kind with a reader. Adding a file kind means touching each of these places. The interface should take the kind as data, so that a kind's description alone says how its files are read.

Today LecteursMetadonnees declares five pure virtual methods, from LireMetaHTML to LireMetaXMP. The export's kEcritures table stores a member-function pointer next to each ReaderKind, and etapeGenre calls the reader through that pointer. Separately, the genre descriptors in kGenres already carry a .lire function. Those are small wrappers such as lireHTML, which copies the title into m.Html.TitrePage, and lireIPTC, which clears the tagged IPTC text first. So the per-kind dispatch lives in two places. I'll replace the five methods with one lire that takes the DescripteurGenre, pulling in config/genres_fichiers.h for it. The real implementation can then probably call genre.lire. I'd rather do that than keep a switch in the interface. The descriptor table already carries one entry per kind, and kEcritures drops its lire pointer to keep only the block writer.

The wrappers' extra work has to live somewhere. Clearing the IPTC text and setting the HTML title need to move into the LireMeta* functions that kGenres will point at directly, and I need to check their signatures match. The FakeReaders fake switches on genre.genre and must handle ReaderKind::None. The tests should confirm that each kind still reaches its own reader with the same calls and the same filled fields. They should also confirm that the threading check, that readers are used only from the calling thread, still holds through the single method.